When the serial line dies just as the gateway write begins sending a block's raw bytes, the port's own error escapes from the block writer unconverted. Probably, then, the write does not end the way any other broken link does. It should: the outcome should be a link error, the message should name which block was cut and how to recover, the cut transfer should be remembered and the port closed. The two near-identical block loops also make such fixes easy to apply to one block and miss in the other, so both blocks should share one code path.

WriteBlocks currently holds two hand-written retry loops, one for block 1 and one for block 2. Block 1 sends 'g' and the whole block, waits for an acknowledgement, then reads it back with 'e'. Block 2 sends 'G' and then four pieces, each acknowledged, and reads back with 'E'. The read-back lengths are typed as literals, 2049 and 8193. The results come out through the ok1 and ok2 reference parameters, but WriteOnLink only uses the returned bool. The local send lambda throws CCOMTermExp(CE_SEND_ERROR) only when Write returns a short count.

That lambda is where the fault lies. If the port fails outright, m_Comm.Write throws ECommError, and that passes straight through as a comm exception instead of a terminal link error. The commands sent through SendAndWait presumably already map such failures to link errors. The raw block bytes bypass that mapping, so a line that dies on a block's first byte probably ends up outside the path that reports Outcome Link and names the cut block. The fix in the lambda is small: catch ECommError around the write and throw CCOMTermExp(CE_SEND_ERROR), just as for a short write.

I could patch that in both loops and stop there. But the loops already differ in small ways: how taken starts, how m_BlocksTaken is set, how the bar is fed. Keeping both means every future fix has to be made twice. I'd rather describe each block as data: its number, its send and read-back letters, start, size, piece count, its two bar phases and their two texts. A single WriteBlock then runs one retry loop over that description. WriteBlocks becomes two calls joined with &&, which keeps the rule that block 2 is only tried once block 1 has read back correctly. ok1 and ok2 go away, and the image becomes a const reference, since nothing writes to it.

The merged loop has to reproduce each block exactly. Block 1 is one piece, so the letter and data are credited to the bar together as 1 plus the piece, as before. Block 2 credits the letter on its own first and then each piece. Starting taken at true and looping over block.pieces gives block 1 the single acknowledgement it had before. For block 2, the piece count becomes Block2Size / Block2Piece in place of the literal 4. The read-back length becomes 1 plus the block size in place of the literals. I still need to check that these constants really give 4 pieces and the old counts. m_BlocksTaken becomes a max with the block number. For block 2 that matches the old assignment of 2, because block 2 only runs after block 1 has succeeded. The 20000 time-out reset at the start of each attempt and the LinkTimeout before the read-back stay as they are.

Each block still gets three attempts. An attempt that is not acknowledged, or whose read-back differs, moves on to the next try. StopIfAsked still runs after the in-flight section, so a break requested during a block lets the block finish first. If the port dies, the exception now leaves WriteBlock as CCOMTermExp, and the caller's existing link handling should take over. I should confirm that this path records the cut block from m_CutBlock, because m_CutBlock is set before the first byte is sent.

For the tests, I want the link case to kill the simulator the moment the "sending block" label for block 1, and then for block 2, appears. Each run should show a link outcome, say that the device may hold part of a write, show a message mentioning the send or not-connected error followed by the block-specific recovery text, record the cut transfer, and leave the port closed. A second test should pin down the retries. One corrupted store on block 2 should repeat only block 2, which shows in the label sequence and in three image writes. If block 1 never reads back correctly, it should be tried three times and block 2 left untouched.